The package needs to ship the database layout as plain SQL text beside the program, so that people can read it, or build the two files with ordinary SQLite tools. Today the only way to get that layout is to run zarvo-mkdb against an install folder. It creates Zarvo.ABS and Events.ABS directly and never shows the statements it ran. We want zarvo-mkdb to also be able to write the complete schema for both files to standard output, including each file's layout version. The printed text must build files identical in structure to the ones the install step creates.

At present zarvo-mkdb takes exactly one argument, the install directory. It makes the Databases folder with owner-only permissions and then, for Clients and Events in turn, calls CreateDatabaseFile, which leaves any existing file alone. The statements come from CreateStatements(kind). The version stamp is worked out inline in BuildSchema: kClientSchemaVersion for Clients, otherwise 1. Nothing can print that layout. To make the printed SQL match what gets created, I first pull that version choice into a NewFileVersion(kind) function next to CreateStatements, and BuildSchema calls it. Both paths then read the same source, and a change to the client version cannot leave the shipped SQL behind.

In the tool, I split main into two functions. CreateFiles keeps the current behaviour. PrintSchema loops over a shared kKinds array and prints, for each kind, a "-- Databases/<name>" heading, every statement followed by a semicolon, and a "PRAGMA user_version = N;" line. I keep it as a mode of the same binary instead of a separate generator, because the binary already links the schema code. The argument count stays at two, and "--print-schema" is checked before the argument is treated as a path. A directory literally named that can still be reached as "./--print-schema". The usage text lists both forms. PrintSchema returns 1 if flushing stdout fails or stdout shows an error, so a full disk or closed pipe does not leave a silently truncated file in the package.

The test should run the tool with --print-schema and split the output by heading. It runs each section into an empty SQLite file and compares sqlite_master (type, name, table and SQL) plus user_version against a file the normal install step creates. That comparison pins down that the statements are joined with semicolons, that the headings are present, and that the version matches for both kinds.